Closing the main window with an unsaved stack asks whether to save, but Yes runs its own save-dialog code apart from the wavelet tab's save, and a running operation gets no chance to stop first. Yes should close only after a real save; Cancel keeps the window.

Today closeEvent sets cancelRequested right away, then asks when TabLimit is above 2 and stackSaved is false. On Yes it opens its own QFileDialog, maps the name with WaveletSaveTypeFromName, calls SaveWaveletImage and sets stackSaved itself. That copies what the wavelet tab's save already does, and it must undo cancelRequested on every early return. I will call wavelet_->saveImage() instead and ignore the event when it returns false. Whether saveImage sets stackSaved itself still needs a look. I will set cancelRequested only once closing is certain. While running_ is true I will request a cancel, ignore the event and retry close() after 100 ms, rather than asking mid-operation.

The test runs three cases in turn. Cancel keeps the window open. Yes with the save dialog cancelled also keeps it open. Yes with end.png chosen closes it. Each case checks that the exact prompt text was asked, and at the end end.png must exist.